Some test and source files are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces churn. In the main window tests, a few long lines in the save-question test run past the line limit. The goal is code that already matches the formatter's output, so that later diffs only show real changes and reviewers stop tripping over layout noise.

In the saveQuestion test, the data row for "Yes, save fails" is written on one line that runs past the column limit. In saveQuestion itself, the std::any_of call that sets `opened` is wrapped with its arguments aligned under the opening parenthesis, which pushes the lambda line too far right. The formatter breaks the row before the first `<<` and puts the initializer for `opened` on its own line after the `=`. The other rows in the loop fit and stay as they are.

This is a layout-only edit. The test data, the values compared, and the lambda that checks for `TkvFileDialog::Open` all keep their meaning. I take the formatter's output as it is and do not hand-align anything, because hand alignment would be undone the next time the formatter runs. The same pass reflows other files too, including the word-check data, the platform services, and the language-list, settings and numbers tests, so these edits belong together. No new test is needed. The existing save-question rows should pass unchanged, and a formatter check over the tree should then report no differences.